A spark flown straight down lands one pixel short: its y comes out as 459 instead of 460. Its x, at the same distance, lands exactly. Straight-line sparks should land on the whole pixel they aim at, consistently on both axes.

In updateSparks, x is built from a cosine computed in double and rounded to float, then multiplied by the float radius and added to centreX. y takes a different path: the sine stays in double, so sine times radius plus centreY is evaluated in double. At an angle of a quarter turn the double sine sits just below 1. The product then falls just under the whole pixel, and static_cast<int> truncates it down. The float-rounded sine would be exactly 1. The fix is to form the sine the same way as the cosine, as a float constant. The other option would be to move both axes to double or to round instead of truncate, but that changes where other sparks land. Matching y to x keeps the existing x behaviour unchanged.

The sparks test has to change with it. The downward spark now lands at y 460 instead of 459. The left-flying spark should pin y at 360, and the yellow pixel is read at (540, 360). The "never drawn" check moves to (640, 460). The comment above the function needs rewording too.